The directory picker (SelDir) and the file picker (SelFile) each build the same drive list, directory list, OK and ｷｬﾝｾﾙ buttons by hand, with the same fonts, positions, start-up on the current directory, drive-follows-directory wiring and cancel behaviour that leaves "-1" in SetStr. The two copies can drift apart. I want both dialogs to get these shared controls from one place, keeping each dialog's own directory-list height and button row, so that they look and behave exactly as they do today.

Today SelDir and SelFile each create `Drive1` at Twips(0, 120, 3135, 300) and `Dir1` at Twips(0, 480, 3135, h). SelDir uses a height of 1560 and SelFile uses 930. Each builds OK and ｷｬﾝｾﾙ through a local `button` lambda at lefts 1080 and 2160. The button row sits at top 2160 in SelDir and 2880 in SelFile. Each dialog calls ShowCurrentDirectory, connects the drive combo to FollowDrive, and wires cancel to set "-1" and reject. Only the directory height, the button top and the OK handlers differ.

I'll add a helper next to ShowCurrentDirectory and FollowDrive. It takes the dialog, the dir height, the button top and a pointer to the SetStr string. It returns the four widgets in a small struct, so callers can keep `impl_->Drive1/Dir1` and attach their own OK logic. Cancel stays in the helper because both dialogs handle it the same way. OK stays with each caller: SelDir stores `Dir1->Path()`, while SelFile runs its own check. The Drive1 lambda captures the struct by value, which holds plain pointers, so it has no lifetime issue. The header needs forward declarations of QDialog and QPushButton.

One edge case is tab order in SelFile. Its OK and Cancel buttons are now created before File1 and FileName. Creation order sets default focus order, so I add explicit setTabOrder calls to keep the order lists, then name, then buttons. I should also check that neither dialog still needs its QPushButton include. A test should check that the object names, geometries and fonts match, that Cancel leaves "-1" and rejects in both dialogs, that switching drives moves Dir1, and that Tab still moves through the controls in SelFile's order.